When the player process is stopped for a couple of seconds, by kill -STOP, a debugger's break or a suspended machine, the push audio output treats the time it was frozen as time the device took no samples. On continuing, it declares the device gone and reports "Audio output failed", although the device and sound server are fine. A stopped and continued player should resume playing in real time within about a second, report no failure, and play every block in order. This must hold on a PipeWire desktop, both through the pipewire ALSA plugin and through PulseAudio's plugin via pipewire-pulse.

The push output's writer records a `progress` time point at each successful write and each time the device takes samples. `waitForDevice` then checks `Clock::now() - progress` against `stallLimit` (one second), or against `startLimit` (five seconds) before the first sample is taken, and fails with "the device stopped taking samples". That is wall-clock time. If the whole process is frozen by SIGSTOP, the first wait after SIGCONT sees more than a second since the last progress and gives up at once. The device has done nothing wrong; the thread simply never ran.

I want to count only the time this thread actually spent waiting on the device. I'll replace `progress` with a `stalled` duration. It resets to zero wherever `progress` used to be set, and it grows by the length of each wait. A wait asks for at most a poll's time, so one that lasted far longer means the thread was not scheduled. I'll cap each wait's contribution at `longestCountedWait`, 100 ms. That amount is well above a poll and far below the limits, so a real stall still builds up to a second over several waits. The obvious alternative is a monotonic clock that excludes suspension, but it would not help. SIGSTOP and a debugger's break do not suspend the clock, so I'd still be measuring wall time. Clamping per wait covers all three cases the same way, and the start and stall limits keep their meaning.

One edge case is a device that truly hangs inside a single long poll. It now counts at most 100 ms per wait, but the loop keeps waiting, so the limit is still reached after enough iterations. The recovery limit is unaffected. The comments on `stallLimit` and on `waitForDevice` need to say that only the time spent waiting counts.

For tests, `PlayerProcess` gains `capturedAfterAStop`. It sends SIGSTOP, sleeps for the given length, sends SIGCONT, and measures how many seconds of 16-bit stereo audio at 44100 Hz are captured between one and three seconds after continuing. It returns -1 if the process could not be stopped. I'll also expose `capturePath` so a test's own ALSA config can write there. The expected lower bound, `leastPlayedAfterAStop`, is 1.6 in the plain build and 0.5 when sanitized, because the sanitized program can't keep real time on a busy machine. The upper bound is 2.5.

The player test with paced capture checks that audio plays on, that no "Audio output failed" message appears, and that the block order after four silent blocks matches tone blocks 0 through 299. In the PipeWire file, a new `PipeWireStopped` suite runs this for both the pipewire and the pulse ALSA plugins. It routes the PCM through a file-capture config via `alsaFileCaptureConfig`, forces quantum 0, sets PULSE_SERVER for the pulse route, and then stops and continues the player. It checks the captured seconds against the same bounds, checks that there is no failure message, and checks that the window closes with status zero.